Several test files each keep their own private copy of the same helpers: one lists a directory's entry names sorted, another writes a string to a file byte for byte. The copies are identical and will drift apart. Each helper should have one shared definition that every test uses.

Right now this test file defines `scriviTesto` and `contenuto` in its own namespace. At least three other test files do the same. One of them has `contenuto` as a const member of its `Quenzar` fixture. The bodies are the same everywhere: iterate `fs::directory_iterator`, collect the filenames, sort them. Or open an `std::ofstream` in binary mode and stream the text into it. The shared `testsupport` library already holds similar helpers such as `leggiFile` and `temporaneiDi`, so that is where these go. They get declarations with short comments in its header, and the implementation needs `<algorithm>` for `std::sort`.

In this file I replace the local definitions with `using testsupport::contenuto;` and `using testsupport::scriviTesto;`. That keeps every call site unchanged, which is better than qualifying each call. The signatures stay the same, taking `std::filesystem::path` and `std::string`, so overload resolution shouldn't change. I still need to check that no file keeps both a local copy and the using-declaration, because that would be ambiguous. Nothing new needs testing, since the existing tests already exercise both helpers.